Runtime overlay widgets over the echogram currently scale only by the separate horizontal and vertical preview factors. Elements that need to keep their proportions, such as outlined text readouts, have no single uniform factor to size by. They should shrink or grow evenly with the preview instead of stretching along one axis.

The file keeps two module-level doubles, previewScaleX and previewScaleY, both starting at 1.0, with plain getters and setters that the header marks as GUI-thread only. Anything that wants to scale uniformly has to pick one axis or compute its own combination at each call site. That probably leads to text drifting out of proportion when the preview aspect differs from the runtime one. I want one stored value, previewScaleMin, beside the other two, also defaulting to 1.0 so nothing changes until it is set. It gets matching getRuntimePreviewScaleMin and setRuntimePreviewScaleMin, declared in the header next to the X and Y pair.

I am storing it rather than deriving min(X, Y) inside the getter. That way whoever sets the preview scales decides the uniform factor once, and readers stay trivial. The cost is that the setter is separate, so every place that sets X and Y now also has to set the minimum, or it goes stale. I still need to find those callers and update them. The label code, which now handles multi-line text with the last line on the bottom edge, probably wants this factor. A test should confirm the default of 1.0 and that the setter round-trips without touching X or Y.